Demo analysis entry points take a demo's identifier, display name and file path as three loose strings. These are the fields of one source record, and each caller has to split it up and rebuild it. They should take the source record as one value, so the order can't be mixed up and the signatures stay in step.

Today analyzeDemo and analyzeWith take id, name and path as separate std::string arguments. analyzeWith only rebuilds a Source from them for the matchTracker and passes path on to the parser. Three strings of the same type are easy to swap silently, and the Catalog's AnalyzeFunction carries the same triple. I'll have both functions take const Source& directly. analyzeWith then hands the source to the tracker unchanged and calls parse with source.Path. analyzeDemo becomes a thin wrapper over analyzeWith with dem::parseFile. The header comment should now say the ID and Name go into the Demo as given and the Path is the file read. The two error texts stay as they are.

Other code has to move with this. AnalyzeFunction, Catalog::read and its helpers, the JSON entry that builds a Source with ID "analysis", and the fake analyses in the tests all switch to Source. Catalog::read's text overload folds into one that still returns kBadDemoID for an identifier that isn't 32 lower-case hex digits. A test should pin down that the parser receives source.Path and that the Demo keeps the source's ID and Name.